The app's run routine is hard-wired to the Linux shell: it includes the Linux header and builds a platform::Shell directly. That blocks any other platform from reusing the startup sequence, and it keeps tests from substituting their own shell. The caller should decide which shell runs.

Today run(argc, argv) installs the crash reporter, parses the options and builds the context and builder. Then it constructs platform::Shell on the stack, passing a LaunchInfo and a separate automation flag, and calls its run with the forwarded argv. Because of that it pulls in the Linux shell header, which ties the shared startup code to one platform. I want the shell to come through an abstract app::Shell interface with a virtual run. I will inject a ShellFactory into run, so it takes the context, builder and LaunchInfo and hands back an owning pointer. The automation flag moves into LaunchInfo, so the factory signature stays at three arguments, and the Linux Shell then reads launch_.automation.

I pick a factory over a constructed shell because the context and builder are created inside run and only exist there. The main entry point has to pass a factory that makes the Linux shell, and that still needs a look. The non-zero status path, its stderr message and the returned status stay as they are. A test should pass a fake factory and check three things: that it receives the URLs and the automation value in LaunchInfo, that run calls the fake shell's run with the forwarded argument count, and that its status comes back unchanged.